The program's top-level start sequence lives outside the startup code: configuring the application, creating the main window, giving up when that fails, placing the window and running the event loop. None of it can be exercised from a test. I want one entry point that does all of this and returns a proper exit status, so that a test can show a bad database ends the program with a failure.

Today the startup code offers configureApplication and createMainWindow. createMainWindow returns null after telling the learner why it cannot start, for example when checkDatabase reports a problem. Whoever calls these still has to wire them together by hand: check for a null window, choose an exit code, place and show the window and call QApplication::exec. I am adding runProgram, which does exactly that. It returns 1 when no window comes back and otherwise returns whatever the event loop returns. I am not folding this into createMainWindow, because the tests need a window without entering exec.

Restored, the window should sit centred on its screen's available geometry, and it opens maximised. That needs QScreen. The entry point that calls it probably has to shrink to constructing the application and returning runProgram, and that still needs a look.

In the same pass, fonts and messagebox now come from the ui folder. The inline Persian warning for a failed content update moves to shelltexts::contentNotUpdated, which takes the database path. A test should drop tblsoalat and expect runProgram to return 1 with exactly one message naming that table. Another test should confirm that results left pending from an earlier run are written at start and produce no message.